Decoding a long recording is slower and uses more memory than it should. Each output channel fills one vector that grows as frames arrive. Every time it outgrows its capacity it copies everything decoded so far, and for an hour-long file that means several full copies of the samples and a peak of roughly double the final size. The container usually states how long the audio is. The decoder should use that to size the channels up front. A damaged or implausible duration must never cause a failure or a huge allocation. Decoding results must stay identical.

Right now `decode` opens the input, picks the audio stream and builds an `Appender` with the output channel count. It then pulls packets and frames, and each frame's resampled samples are appended to the `std::vector<float>` channels in `channels_`. No channel has its capacity set beforehand, so growth happens by geometric reallocation. Each step copies all existing samples, and during the move the old and new buffers exist at the same moment. For a multi-hour file at 44,100 Hz that means repeated large copies and a temporary peak far above the final size.

The fix is to estimate the frame count before the loop and reserve each channel to it. I compute the estimate from the stream's own `duration` and `time_base` when both are positive. If they are not, I fall back to the container's `duration` in `AV_TIME_BASE` units. I pad the result by 1 % plus one extra second of `kOutputRate` frames, because some codecs run slightly past the stated length and the resampler can add a little. Undershooting is harmless, since the vector simply grows once at the end. I also put a ceiling on the estimate: anything not strictly positive, including NaN, or longer than 24 hours returns 0, meaning no reservation. A corrupt header can easily claim something absurd, and no real recording this code handles is that long.

`reserve` is only address space on typical systems, and pages get touched as data arrives, so over-reserving costs little. The reservation can still fail with `std::bad_alloc`. I catch that inside `Appender::reserve` and fall back to ordinary growth, so a refused hint never aborts a decode that would otherwise succeed. If a later channel fails after an earlier one succeeded, the channels end up with uneven capacity, and that is fine. A zero estimate makes `reserve(0)` a no-op. The call goes right after constructing the `Appender`, before packets are read. I also need `<new>` for `bad_alloc`. While here, I reflow the `swr_alloc_set_opts2` call and `isFatal` to match the formatter.

For tests, decoded output has to be bit-identical to before. A file whose header lacks a duration, or claims an implausible one, must still decode fully. A long file should decode without its channels ending up far larger than needed, apart from the padded reservation.